The test helper that loads the small package reaches into the library's process-wide state, closing files and blanking package information through global accessors. Now that in_par and catopen work on a state they are given, the helper should load the settings and catalogue into a state the test supplies. That way tests keep their own isolated library and do not share hidden globals.

Today load_small_package copies the package's setpar into the working directory. It then calls reset_package_state, which closes the DE files, the catalogue and the element files, and clears core_state().de, package_info() and data_paths(). Only after that does it call the global in_par() and catopen(). The library is moving away from those accessors. in_par now takes a CoreState&, catopen takes the catalogue member, and the package_info/data_paths/element_cache wrappers are going away. Tests such as the Ephem fixture now own a LibraryState and make it current with ScopedLibraryState. So the helper should take a zelvomat::CoreState& and pass core into in_par and core.catalogue into catopen, the same way Inpo now does.

The reset step should go rather than be rewritten against the passed-in state. A fresh LibraryState per test already starts clean, and tests probably drop the state at the end instead of calling reset. That also drops the includes for destate.h, elemcache.h and reade403.h, and adds tasks/libstate.h. Every caller of load_small_package has to change to pass its own state's core, which still needs checking. One thing to watch: if a caller loads twice into the same core, nothing closes the previously opened files first. I should check whether catopen and in_par cope with that, since in_par does rebuild the element cache and forget DE records. A test should pin down that loading into a supplied core fills core.package and opens core.catalogue, without touching any other thread's state.